While a modal dialog or a menu is open, the host's idle work stops. Document read-ahead, for example, runs only between messages of the main message loop, so it stalls for as long as a dialog or menu stays up. A real host does its idle work when a modal dialog or menu reports that it is waiting for input, and plug-ins may depend on that. Idle work should run in those moments as well. It should still never run from inside a plug-in's own message pumps.

Right now RunMessageLoop runs DocWindow::ReadAheadWhileIdle over and over before each GetMessageA, for as long as PeekMessageA with PM_NOREMOVE finds the queue empty and ReadAheadWhileIdle returns true. That is the only place idle work happens. A system dialog box or menu runs its own loop, so the frame never gets a chance to idle there. Those loops do tell the owner through WM_ENTERIDLE when they come to wait for input. I will move the peek-and-read-ahead loop into a small helper, call it from RunMessageLoop, and also call it from the frame's WM_ENTERIDLE case. I could instead run idle work from any loop that pumps messages, but that would make it fire inside a plug-in's pumps while the plug-in is partway through its own work, and I want to avoid that. Gating it on WM_ENTERIDLE keeps idle work tied to moments the host treats as its own idle time. The helper still returns as soon as a message is waiting, so the dialog or menu stays responsive.

Our own CDialog::RunModalLoop also needs to send WM_ENTERIDLE, with MSGF_DIALOGBOX, to its owner, and only once each time it finds the queue empty, much as a system dialog does. After the send it should check its loop condition again, because the owner's handler may have ended the dialog. Tests should check three things. Read-ahead advances while a modal dialog sits idle. It stops when input arrives. It never runs from a plug-in's own PeekMessage pump.